In the terminal front end, the area around the emulated picture stays in the terminal's own background colour. On real VGA hardware, that margin shows the overscan (border) colour the program selects. Programs that flash or tint the border therefore look wrong in the terminal, and the picture floats in an unrelated colour. The terminal should fill everything outside the picture with the current border colour. It should follow changes to the border register and to the palette entry it points at, and repaint it after a resize or a switch into graphics mode. It should use 24-bit colour where the mode supports it and 256 colours otherwise.

Today `Relayout` reads the terminal size into a local, fits the picture with `FitPicture`, clears the screen and leaves everything around the picture alone. `DrawFrame` then writes only the changed picture rows at `layout->top` and `layout->left`. `ScreenChanged` decides whether a frame is due by comparing the shown screen and DAC with the VGA's. Nothing ever looks at `vga.Border()`, so a border change alone never triggers a redraw, and the margin keeps the terminal default.

The border register is an index into the DAC. What reaches the user is the colour at that index, not the index itself. The 6-bit to 8-bit expansion already lives inline in `ToRgba`. I'll lift it into a small `DacColour(vga, index)` and have `ToRgba` build its table from it, so the picture and the border expand colours identically. I'll remember the last painted border as an `std::optional<Rgb>` rather than the register value. That way a palette write to the border entry repaints it, and pointing the register at another entry with the same colour costs nothing. An empty optional means "not painted yet", which forces a repaint without needing a special sentinel colour.

Painting the margin needs the full terminal size as well as the layout, so `size` becomes a member that `Relayout` fills in. The escape sequences go into a separate border header as `PaintBorder(layout, size, colour, truecolour)`, with truecolour true for every mode except `colors256`. `MoveTo` moves out of this file into a cursor header so the border code can position the cursor too. `ScreenChanged` gains a clause comparing `shownBorder` with the current border colour. `DrawFrame` computes the colour, notes whether it differs, stores it, and on a change adds the border paint to the output before the rows. It comes after `DeleteKittyImages` in kitty mode.

The paint must not touch the picture rectangle. Unchanged rows are skipped, so anything written over them would stay wrong until the next change. `shownBorder` has to be reset wherever the screen is wiped. That happens in `Relayout`, since it sends `ClearScreen`, and in `VideoModeChanged`, since switching to text mode hands the terminal back. When the terminal is too small there is no layout. `DrawFrame` still records the colour before returning, but the next `Relayout` resets it, so the border is painted once a layout exists again.

Separately, `Create` currently calls a private constructor through `new`. I'd rather use `std::make_unique`, which can't reach a private constructor. The constructor becomes public but takes a private `OnlyThroughCreate` tag with an explicit default constructor. Outside code can't name the tag, so `Create` remains the only way in, and it still checks `terminal.Error()`.

Tests should pin down a few things. `DacColour` should map 0 to 0 and 0x3F to 0xFF. A change to the border register alone, or to the DAC entry it selects, should make `ScreenChanged` true, while an unchanged colour should not cause a repaint. After a resize or mode switch the border should be painted again. `PaintBorder` should cover exactly the cells outside the layout. It should also emit 24-bit sequences when truecolour is true and 256-colour ones when it is false.